The catalog's public header exposes three connection-setup internals: the read-write setup routine, the read-only setup routine, and the C callback behind the cm_soundex SQL function. Nothing outside the connection pool should call them. Because they are public, they pull raw sqlite3 types into the catalog's interface, invite callers to set up connections in ways the pool does not control, and make them harder to change. Make them private to the implementation so that connection setup happens only through the pool. Behaviour stays the same: WAL mode, foreign keys, the header check and cm_soundex.

Right now init_connection, init_read_only_connection and soundex_sql_function are declared in the catalog header inside korrimel::catalog. They are defined near the bottom of the pool's source file, after open_connection_pool. Their helpers already sit in that file's anonymous namespace: run_setup, register_soundex and sql_type_name. So the file is half private and half public. register_soundex is internal, yet the callback it registers and the two routines that call it are part of the namespace's external surface. The header also carries the doc comments that explain what each routine guarantees.

The need is encapsulation. These functions take a bare sqlite3* or sqlite3_context*, and only make sense as steps the pool runs on a freshly opened handle. Keeping them public widens the interface for no gain. I want all three in the anonymous namespace, next to the helpers they depend on, with their declarations gone from the header. I considered a detail namespace or a private static member of SqliteConnectionPool. The file already has an anonymous namespace holding the related helpers, though, so that is the natural home. It also gives the functions internal linkage, so nothing can link against them.

Moving them forces an order. soundex_sql_function uses sql_type_name, so it has to come after it. register_soundex takes the address of soundex_sql_function, so the callback must be defined before register_soundex. That means moving register_soundex down below the callback rather than leaving it where it is. init_connection and init_read_only_connection call run_setup and register_soundex, so they go last in the anonymous namespace. That is still ahead of the pool code further down that calls them. fail_soundex_call must also be visible before the callback. I believe it lives earlier in the same anonymous namespace, but I still need to check. The doc comments move from the header onto the definitions unchanged, so the contract stays recorded: the WAL switch, foreign keys, and reading the header so that a non-database or locked file fails at setup.

Behaviour must not change. The function bodies stay as they are: the same PRAGMA strings, the same registration flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC), and the same error messages for a wrong argument count, a non-TEXT type and invalid UTF-8. The result keeps using SQLITE_TRANSIENT. Along the same lines, I am dropping the public declaration of catalog_error_prefix from the error header. Its callers and its definition still need a look, so I can make sure it is only used where it is defined and that it gets internal linkage there.

Anything else that named these symbols will break at compile time. That probably includes tests that called soundex_sql_function or init_connection directly on a hand-opened handle. I need to search the project for uses of all four names and rewrite those tests to go through the pool.

Those tests should cover the same behaviour through acquire_connection. A read-write pooled connection should report journal_mode as wal and foreign_keys as on. cm_soundex on a text value should return the expected code. Calling it on an integer, a NULL or a blob should fail the statement with SQLITE_CONSTRAINT_FUNCTION and the "has type ..., expected TEXT" message. Invalid UTF-8 text should fail with the conversion message. A read-only pool opened on a file that is not a database should fail during connection setup, not on the first query.